The weak-offspring test gets its "empty scene" case from a torus choice that the object estimate has no count rule for. That is a gap in the estimate, not a real empty scene. The case should instead use a set whose worms truly place nothing, so the check stays right as the estimate grows.

Today the test builds a set with RadioGroup1 at index 7. The comment says nothing is placed by the estimate because that worm has no count rule, and WeakChildReason then reports "empty scene". That leans on a gap in the counting. Counts are now being tightened elsewhere: the reader gets a way to treat negative counts as zero, and EdNumber and edHTus are read through it in WormCount. Once that worm is counted, or the choice index is handled differently, the torus case will probably stop giving an empty estimate. It would then fail for reasons unrelated to weak offspring.

A sturdier empty case sets EdNumber to "0", which means worms with no segments. That is an honestly empty scene on the default worm. A negative count would now also count as zero, but "0" states the intent plainly. The other assertions stay as they are: the default set with a limit of 1000 gives "", 239 gives "240 objects", and "many" gives the floating-point message.